Several tests each hide or read standard output in their own way. Some swap only std::cout's buffer, so anything printed through C stdio escapes them. We want one shared way to capture this process's standard output that sees every line printed and keeps those lines out of the test log.

Today StdoutCapture keeps its own QTemporaryFile and a saved copy of the descriptor, which repeats what CapturedStream already does. Its lines() is not const, and its comment says only one may exist at a time. Other tests keep private copies that reroute std::cout's streambuf, so anything written through stdio or straight to the descriptor bypasses them. I will make StdoutCapture a thin wrapper around a CapturedStream on STDOUT_FILENO with forwarding set to Never, so the captured text never reaches the real output. I am not adding a second redirect path.

CapturedStream owns a QTemporaryFile, so copying is already impossible without declaring it, and the destructor is no longer needed. lines() can be const because linesFrom is const. CapturedStream must flush the C++ and C streams before it swaps descriptors, before it restores them and before it reads, or buffered text ends up in the wrong place. Its destructor should only forward when asked, so the stderr capture in the LED test can also use Never. The per-test copies in the VAD, sound processor and benchmark code then go away. A test should check that lines from both std::cout and printf show up in lines(), that nothing reaches the real stdout, and that text still buffered before construction is not captured.